The end-to-end test that quits the agent in the middle of a poll is timing-dependent. It asks the agent to quit while the fake POP3 server is holding back the fourth header. It does not check that the agent is actually inside its shutdown wait when the server lets the header go. The test should drive that ordering on purpose: stop while the poll is blocked, then release the server, and confirm a clean exit with no half-written files.

Right now the test waits until the fake server has seen "TOP 4 0", then calls quitAgent. That helper probably posts the quit and waits for the process to end. Nothing releases the held fourth header at a point we control. So either the poll never unblocks until the grace period runs out, or the ordering between the stop and the reply depends on timing. I want to post IDM_QUIT with PostMessageA myself. Then I probe the window with SendMessageTimeoutA(WM_NULL) at a 200 ms timeout until it stops answering, or until the agent has already exited. A window that stops answering means its shutdown is now blocked waiting for the poll to stop. Only then do I call releaseFakePop3, wait for the process with agent.wait, and expect exit code 0. I seed that code with a non-zero sentinel so a wait that never fills it cannot pass. The check that quitting takes under 8000 ms stays as it is.

Releasing the server this way means the held fourth header can now arrive whole before the connection closes. That makes four records a legitimate result, so the upper bound on GetMail.txt lines becomes 4 instead of 3. The checks for whole records and the trailing CRLF on IdMail.txt stay unchanged. The test still pins down that no partial record or partial identifier line is left behind after a stop in mid-poll.